The main window does not reliably come back where it was. After several restarts it can drift, one title bar per start, and a position saved on a monitor that has since been removed, or edited by hand, or written by an older version, can leave it partly or wholly off the screen. On a first start with documents named on the command line, those documents can open over the welcome greeting and hide it. A new measurement should also suggest a timestamped file name in the configured data folder when it is first saved. The tests need to cover all of this.

The existing restart test sets the geometry with setGeometry(100, 120, 700, 500), closes the window and, besides the closing status, checks two things. The ini file must contain "Window1=100,120,700,500", and the next start must report exactly that client geometry. That proves one round trip of the inner rectangle. It says nothing about the frame, and it would pass even if every further start moved the window down by a title bar. The drift comes from mixing the client rectangle with the frame position: a window stored by its inside and placed again by its outside (or the reverse) creeps on each round trip.

So I'll rewrite the test around frameGeometry. I place the window with resize and move, the way an operator would, and close it. Then I start it three times, recording the frame on the first start and requiring the same frame and the size 700x500 on each later one. I'll no longer assert the exact ini text, only that a [Windowposition] section exists. The stored form is now allowed to change: the new cases write five integers, and "an older file" writes four, with the inside at the top edge. I'll also drop the check for the "Program will be closed..." status. It belongs to closing, not to placement.

For places that don't fit, I'll write raw lists with WriteIniIntegerList: above and to the left of the screen, far beyond it, larger than the screen, and the older four-value record. After each start, the window's screen's availableGeometry must contain the whole frameGeometry. A partial overlap is not enough, because the title bar must stay reachable. If the test fails, it prints the actual frame so a failure on an odd display is readable. That needs QScreen.

The startup order is the second issue. The startupFinished handler runs OfferResume and then opens every command-line document, all at once. On a first start the greeting can end up behind a document window. In the other part of the work, StartSensors only records which dialog is due, and RunStartDialogs shows it once the main window is up. The test pins down the result for startCount 0 with one fixture file on the command line: a T_kiv_welcomeform child is visible and application-modal, and no document is open yet. Clicking its "Button1" (Skip) must then open exactly one document whose file name ends in rotary-4x2.ASC. The opened document may prompt when the form closes at teardown, so I'll queue several mrNo answers.

Third, a new measurement should be secured as KIV-yyyymmdd-hhmmss.ASC in the data folder from the settings. I'll create a "data" folder under the test home and commit it through dataFolder.AssignText with TextMode::Committed. After accepting the template selection, I'll trigger CMMessen1. pendingDocument() must exist, its proposedName's parent must be that folder, and its file name must match the pattern of eight digits, a dash and six digits. That needs QRegularExpression and the kivfilecontrol header for the document type. The close asks about the unsaved measurement, so one mrYes is queued before closing.

What I'm not pinning down: the exact coordinates a stray window is moved to, and the exact timestamp. Only containment on the screen and the shape of the name are tested, so the test doesn't depend on the display or the clock.